On the periodic vehicle tab, ticking the date box gives a window from 30 days ago back another year. The latest records never appear, so a service from three days ago vanishes. Switched on as it is, the window should cover the last 30 days, as on the vehicle's other tabs.

Today setDateWindow takes a date 30 days before today as the "from" date. It then sets "to" to 365 days before that. The window runs backwards and ends a month in the past, so turning on m_dateBox with the defaults hides everything recent. The existing test in vehicleTabsFollowTheSelector even asserts this: zero rows and an empty amount total once the box is checked. The comment there describes the window as "30 days ago back a year". The fix is for "from" to be today minus 30 days and "to" to be today, both from QDate::currentDate(). This matches what the vehicle's other tabs probably do. I keep the signal blockers so setting the two dates does not trigger two refreshes, and I keep the single refresh when the box is already checked.

The test should now pin down the useful case. With the service dated three days ago, checking the date box still lists one row, and the amount total stays "250,00". After that the box is switched off again, as before.